Hit testing on ink annotations needs its selection band width pinned down. A point should count as a hit only when it lies within half of (twice the tolerance plus the stroke's line width) of a stroke, on either side. That should hold whatever the stroke's direction. The existing hit test checks compare against distance to the strokes, but nothing fixes where the edge of the band sits for different line widths and tolerances. A zero tolerance or a thick /BS width could shift the edge without any test failing. I want that boundary made explicit and checked.

Right now the ink tests include HitTestMatchesTheDistanceToTheStrokes, which counts hits and misses against stroke distance, and HitTestEdgeCases. Neither one puts probes exactly one unit either side of the band edge. So an off-by-one, such as using only the tolerance and ignoring /BS /W, or using the full width instead of half, could slip through. I still need to check how Korvex_Annot_Ink::HitTest combines the tolerance with the border width. The rule I want fixed is a half-band of (2·tolerance + lineWidth)/2 on each side of every stroke.

I pick width/tolerance pairs where 2·tolerance + lineWidth is always odd: {1,3}, {5,1}, {3,0} and {7,4}. That makes the half-band n + 0.5. A probe at integer offset n is strictly inside and one at n + 1 is strictly outside, so no probe falls on an ambiguous tie. The {3,0} pair covers the zero-tolerance case, where only the line width counts. I probe the midpoint of a level stroke from both sides, and the same for a vertical one. For a 45° diagonal, a step k perpendicular to the stroke gives a distance of k√2. So I compute `in` as the largest k with k√2 below the half-band and `out` as `in` + 1, which checks that the distance is Euclidean and not per-axis.

Every annotation carries a tiny /Rect [0 0 10 10] while its strokes sit far outside it, one of them near 5000. The test therefore probably also confirms that hit testing follows the InkList geometry and is not clipped by the Rect. The failure message reports the ink, width, tolerance and probe point, so a broken case is clear. If HitTest turns out to disagree with this rule, it has to be fixed to match.